A sketch file whose header is out of order, such as a missing "Rotation" line, is still read: lines past the fault are taken as matrix rows, and the notice only counts stray characters. The result is a wrong sketch that looks valid. Reading should stop at the first line that does not fit, keeping what came before. The notice should name that line, say what it should hold, and say that nothing from it on is read.

Today the reader is tolerant all the way through. In this test the file has "Grid Size" on line 1, then blank lines, then "x\xFFq1". The reader still fills level 1, so cell (60, 4) becomes 1. The only notice is "3 cell(s) with an unexpected character", which says nothing about the real cause: line 2 lacks "Rotation" and ":" in columns 1 to 13. I want a shape fault to end the read at that line. The levels before it stay. The notice gives the line number, the level, what the columns must hold, and "nothing from this line on is read."

The open must not count as failed. There is still one level, and it is empty, so cell (60, 4) is 0. A missing or unreadable file is the only case that fails. The BuildingSketch comment needs rewording to match. Zone lines will be checked more strictly too. Test fixtures in other files probably need all 25 full zone lines, and Load Dwg should refuse a damaged drawing the same way. My test pins the level count, the empty cell, failed staying false, and the wording the notice must contain.